acedRedraw does not yet support highlighting and unhighlighting a single entity the way AutoCAD does: mode 3 should highlight it and mode 4 should remove the highlight. This should be recorded in the current drawing state, so that LISP/ADS programs that highlight selections behave correctly and tests can check the result.

The test fixture can already add entities with drawing().add_entity and reach the current document through session().current(). What is still missing, it seems, is a record of which entities are highlighted, and acedRedraw handling modes 3 and 4 for a specific ads_name. My plan is to give the current drawing state a highlighted list of entity ids. Mode 3 adds the id only when it is not already there, so highlighting twice leaves one entry. Mode 4 removes the id. Before either, the name has to be looked up in the drawing, and a name that is not found returns RTERROR instead of silently recording a stale id.

The test should add a POINT and call mode 3 twice. After that, highlighted must hold exactly one element, the point's id. Mode 4 must leave the list empty. A name whose id is 1000 above the point's must fail with RTERROR. I still need to check how the existing acedRedraw code handles a null name and modes 1 and 2, so those paths keep working as they do now.